Several source and test files no longer match what the project's formatter produces. Brace lists, call arguments and trailing comments are wrapped at a narrower width than the current settings ask for, so running the formatter rewrites them. Anyone who formats a file they touch then gets unrelated layout churn mixed into a real change, which makes reviews noisier and blame harder to follow. The wanted outcome is that these files sit exactly as the formatter leaves them, with no change at all to what the code or the tests do.

The image-info tests build small synthetic headers with helpers such as Gif and Jpeg, then probe them with ExpectInfo. Their brace lists were wrapped by hand or by an older formatter setting. The Gif header list breaks after the low height byte, the frame segment in Jpeg breaks after the height bytes, the PngBitDepthByColourType cases are packed three to a line, and the empty-segment call in JpegSegmentWalk splits its byte list over two lines. The same narrow wrapping shows up in the other test files, the benchmark and the probing source: MakeWord's one-line body is spread over four lines, and the FindJPEGStart candidate and condition are each broken in two.

The reason for the mismatch is probably a change in the formatter's settings, most likely a wider line limit. Lines that used to be wrapped now fit on one line, and the formatter also chooses its own layout for some lists. I don't want to guess at the exact column, so I'll treat the formatter's output as the standard and take whatever it produces, rather than tuning lines by hand.

That means a layout I wouldn't pick myself is still the one to keep. The Gif initializer goes to one element per line, and the PngBitDepthByColourType cases do the same. In the exif vector in the benchmark, the formatter aligns the bytes in columns, and the BENCHMARK registration chain is split one call per line. Rewriting any of these by hand would just be undone the next time someone formats the file, and the churn this task is meant to remove would come straight back. The trailing comments on the kNone cases shift by one space, and the comments in WriteBmp and the decode-limits Case struct are realigned. Again, that is the formatter's output and I should accept it.

The main risk in a sweep like this is changing a value while moving it. Every byte has to stay in the same order. The Gif header must still hold its thirteen entries: the six signature letters, width low then high, height low then high, the packed byte and the two zeros. The Jpeg frame segment must still run 0xFF, frameCode, 0x00, 0x11, 8, the height bytes high then low, the width bytes high then low, then components. The PngBitDepthByColourType table must keep all eleven cases, including the three kNone ones. The JpegSegmentWalk byte list must still end in 0x00, 0x07, 1. The decode-limits rows keep their names, decoders and allowed bytes; only the line breaks move.

Nothing else should need a behavioural change. The FindJPEGStart comment about a marker in the last three bytes stays as written, and only the statements around it reflow. MakeWord keeps its CheckedCast on the same expression. The decode-limits Case struct keeps its fields, and the BENCHMARK registration keeps the same arguments and unit. Whether other files in the project also drift from the formatter still needs a look, and the cleanest check is to run the formatter across the whole tree and see whether anything is left.

No new test is called for, because nothing the code does changes. What pins this down is the existing suite: the GetImageInfo cases, JpegSegmentWalk, the StartMeter rounding table, the batch tests and the decode-limits checks should all pass exactly as before. Running the formatter a second time should leave every touched file unchanged.